Many GUI tests copy the same steps for screenshots. Each reads VZ800_SCREENSHOTS, creates the folder, grabs the widget and builds the path "folder/name.png" by hand. Some skip when the variable is unset and some quietly do nothing. The glaucoma progression viewer test is one of them. It should use one shared way of saving screenshots, so that folder handling and file naming are the same everywhere and kept in a single place.

In the progression test, the code currently reads VZ800_SCREENSHOTS into `folder` before the window is driven. Inside the callback, if the folder is non-empty, it calls `QDir().mkpath`, saves `w.grab()` to "progressao-janela.png", and saves the rendered `ProgressaoPagina` image to "progressao-pagina.png". The same steps are repeated in the tools, exames, video panel, medidas and viewer screenshot tests, and in the personal end-to-end test. I want one helper, declared in Screenshots.h, that holds the environment lookup and folder creation. It should offer `IsSet()`, `Save(widget, name)` for a widget grab, `File(name)` for the full ".png" path of images rendered elsewhere, and `Path()` for callers that need only the folder.

This test must not skip. The export and progression checks have to run whether or not the variable is set, so I will not use `SKIP_WITHOUT_SCREENSHOTS` here. I keep a plain `shots.IsSet()` guard instead. The page image is a `QImage`, not a widget, so it is saved through `shots.File("progressao-pagina")`. Once the helper owns the folder, the `QDir` include is no longer needed. The file names must stay exactly as they are so that anyone looking at the saved screenshots finds the same files. The existing assertions on the combo box, the trend label, the exam count and the PDF export stay unchanged.